The pre-run file box builds a separate row widget, label, remove button and divider for every file, and rebuilds all of them whenever the batch changes. A large folder makes this slow and heavy. Keyboard users must tab through one remove button per file, and there is no way to pick a file and remove it with a key. The box also paints its own rounded outline, separate from the other panes. I want a file list that stays light for big batches, lets the keyboard move through the files and remove the current one, keeps removal blocked while a run is active, and matches the other panes.

Right now `showFiles` deletes every item in `rows_` and creates a fresh `QWidget` for each path. Each one holds a `ClampedLabel` with the path as tooltip, an auto-raised `QToolButton` with strong focus, and a `Divider` below it. All of this lives in a `QScrollArea` subclass that reports its height from the holder's size hint. The remove buttons sit in `removeButtons_` so that `refresh` can disable them during a run, and `shownFiles_` keeps a copy of the paths to detect changes. Cost grows with the number of widgets, the layout has to be activated and measured after every rebuild, and the tab chain holds one stop per file.

The natural fix is model/view. I'll use a `QListView` over a small list model that holds the paths and their display names, plus a delegate that paints each row and its ⊗ button and reports clicks on that button back as a row index. The model then replaces `shownFiles_`, and `refresh` compares `model_.files()` with what the model holds. I could keep the widget rows and only reuse them, but that still leaves a widget per file and a focus stop per button. A view makes the list one focus stop with arrow-key movement. For the keyboard part of removal I'll attach an action to the view with Delete and Backspace, scoped as a widget shortcut so it fires only when the list has focus, and have it remove the current row. The click and the key both go through one `removeRow`. It checks that the row is in range before it calls `model_.removeFile`, because a stale index must not reach into the vector.

Height handling changes. With uniform item sizes, `sizeHintForRow(0)` times the row count gives the whole height. On an empty model that call can return -1, so I clamp it at zero. The same 260 cap and 100 floor still apply. `QListView`'s own size hint doesn't follow its rows, so the view subclass reports its maximum height as its hint. The short-list and scrolling behaviour stays the same that way. The view must not accept drops itself, because dropping files belongs to the window.

During a run the delegate has to stop treating ⊗ as a button and the action has to be disabled. `refresh` sets both and then updates the viewport, since nothing in the model changed to trigger a repaint.

The rounded, outlined box was painted by hand here and in the result panes, and the spec view has its own rounded box too. I'll use the shared rounded panel with the text background fill and an outline. That panel probably doesn't ask for the full 680 width the old frame did. So I'll centre the box in a horizontal row with small stretches on either side and a much larger stretch factor on the box. The box then takes the width up to its maximum. At the same time I'm moving this file to the renamed theme vocabulary (`heading`, `small`, `normal`, `dimmed`, `faint`) and to the small button for "Remove all". The `Divider` and `QScrollArea` includes go away.

The tests can no longer look up remove buttons by object name. They should find the list, map a path to its model index, and click the middle of the delegate's remove rectangle in the viewport. They should check that the row count matches the batch, that a click removes exactly that file, and that Delete on the current row does the same. During a run, both the click and the key should do nothing. The full path probably still needs to show as a row tooltip, and a test should check that through a help event.